The instruction constructor reads its bound arguments by bare position: the ticker sits at index 0, the timestamp at 1, and so on up to order_id at 7. Nothing ties those numbers to the parameter order that the signature declares. If anyone reorders, inserts or removes a parameter, the code silently reads the wrong slot and stores, say, a volume as a side. I want each field looked up by its parameter name, so the code stays correct whenever the signature changes. The sibling record constructors (report, order, tick, lite) need the same treatment.

Today convert_arguments fills InstructionArguments from v[0] through v[6]. Index 0 is the ticker, read with the exact_str ticker type. The rest are timestamp, side (int32_t), volume, order_type (defaulting to ORDER_GENERIC), limit_price (defaulting to NaN) and multiplier (defaulting to 1.0). init_from_arguments then borrows v[0] to keep the ticker text alive. It reads v[7] as order_id and makes a fresh uuid when that slot is null or holds the no_default sentinel. All of these indices only mirror the order in kInstructionSignature by convention. That is the fragility: a change to the signature would not break the build, it would just scramble fields.

I'll ask kInstructionSignature for each slot by name through its slot method. The other option is a set of named index constants next to the struct. That would still duplicate the ordering in a second place that could drift from the signature. Asking the signature itself keeps one source of truth. If slot can resolve at compile time, the lookups should cost nothing at runtime, though I still need to check how it handles an unknown name. Ideally a misspelling fails at compile time rather than returning an out-of-range index. The array parameter stays PyObject *(&v)[8]; I'll leave the length alone, but it is the one place the arity is still hard-coded.

The behaviour must not change. The defaults stay the same, the short-circuit order of the conversions stays the same, and the borrowed ticker still outlives the conversions. The order_id logic keeps its null-or-no_default test. I'll pull the slot into a local, given_order_id, so the name is resolved once and the line stays readable. The report, order, tick and lite constructors get the same treatment. The order constructor probably goes through py::slot with a names table instead of a signature object, which I should confirm.

Tests should build each record type both positionally and by keyword, then check that every field lands where its name says. They should check the defaults when arguments are omitted, and that an explicit order_id is kept while an omitted one gets a fresh uuid.